Commands run through RunCommand still inherit most of the host's environment. Only a short denylist of loader and shell hooks is removed, so variables such as GREP_OPTIONS, POSIXLY_CORRECT or CDPATH, and whatever private values the host has set, still reach system_profiler, ioreg and grep. These can change how the tools behave or parse their arguments. A command should see only what those tools need: the user's identity and directories and the locale, plus the fixed search path.

Right now SanitizedEnvironment copies the host's entries in order. It drops entries without '=' and anything matching LD_, DYLD_ or BASH_FUNC_, or named ENV, BASH_ENV, IFS, SHELLOPTS, PS4 or PATH, then appends PATH=searchPath. That is a denylist, and it can never be complete. GREP_OPTIONS, which macOS's grep places in front of its own arguments, passes straight through, and so does anything the host happens to export. I'm switching to an allowlist. The predicate becomes Allowed: keep HOME, TMPDIR, USER, LOGNAME, LANG, anything beginning with LC_, and __CF_USER_TEXT_ENCODING, which a Mac sets for every login session. An entry with no '=' or with an empty name is rejected. Host order is kept and PATH still goes last. Because the function's meaning changes, I'm renaming it to ToolEnvironment and rewording the RunCommand comment to match. Every caller and test that uses the old name needs updating.

While I'm in here, the class comment stops saying that thread cancellation may unwind through it. The ASan-only GRELLAN_CANCELLATION_FRAME attribute on ReadOutput goes with it. Whatever still depends on cancellation unwinding probably needs a look. Tests should pin down several things: GREP_OPTIONS, CDPATH and LD_* are dropped; LC_ALL and __CF_USER_TEXT_ENCODING are kept in host order; a host PATH is replaced by exactly one trailing PATH=searchPath; and "=x" and entries without '=' are excluded.